Pressing Enter should do each search window's action, just as the matching click does. In the search results grid, Enter on a selected result does not open that result's chapter. In the concordance word box, Enter does not re-run the lookup. Keyboard users expect both to work.

Today OpenRowOnEnter lives in this file, next to the rich-edit menu helpers. It puts two widget-context QShortcuts on the list, one for Return and one for the keypad Enter. The open action is guarded and runs only when the current index is valid and also selected. That selection check matters: an unselected current row must not open anything. The helper is about keyboard and widget events, not text menus, so I am moving it into the click-filter file with the other OnWidget* event helpers. I am also splitting the shortcut wiring into a general OnWidgetKey that OpenRowOnEnter builds on. Its declaration leaves this file's header, and this file drops the QAbstractItemView, QItemSelectionModel and QShortcut includes. The other header probably needs the declarations added, which still needs a look.

With the helper moved, I wire TfrmSearch's dbgrdSearch to dbgrdSearchCellClick, and the index's returnPressed to edtSearchChange. The test should loop over each window's control: press Return, check the action has not happened before and has happened after. For the search result, it should check that the selected result's chapter opens at its verse.